Tangent constructions misbehave at the edges of their tables. When a circle already lists as many points as it can hold, drawing tangents from an outside point should still create the contact points and tangent lines and leave the circle's list as it is, not fail or overrun it. When the point table has room for only one more point, the tangent commands (135 and 137) should report "out of labels" (116) and leave no stray points behind.

Step 135 makes two contact points from an outside point to a circle, adds them to the circle's point list and builds the tangent lines; step 137 builds tangents involving circles and also needs more than one new point. I have not yet confirmed how either one behaves at capacity. The appending probably either writes past `kCirclePointCapacity` or treats a full list as a failure. The points are probably allocated one at a time, so the first contact can be created before the second allocation fails, and that stray point stays in the table. The intended rule is that a full list on the circle is not an error: the contacts and lines are still made, and only the listing is skipped. A shortage of point labels is an error, and the command should fail cleanly with 116.

I prefer to check up front that there is room for every point the command needs before creating any of them, rather than creating and rolling back. An up-front check keeps `last_point` untouched without undo logic, and 137 needs the same guard. The test should fill the circle's list with copies of `k.point` up to `kCirclePointCapacity`. Step 135 should then return 0, the count should stay at capacity, `last_point` should reach `p + 2` and `last_line` should be 1. Next the test uses `AddPoints` to fill the table so that exactly one slot below `kLastPointLimit` remains. Both 135 and 137 should then return 116 with `last_point` unchanged.